When a copy fails on POSIX, the error the user sees does not say why the system refused it. A full disk and a folder the user may not write to look the same. The reason the system gives, such as "File too large" or "Permission denied", should be kept so that the failure message can include it. The POSIX tests should prove this for both cases.

The POSIX copy-failure test already checks one case. A copy that runs out of room under a lowered file-size limit keeps the old copy and leaves no partial file behind. It does not yet check that the system's reason survives. The POSIX side already has NoteLastSystemCallError, which records strerror(errno), and LastSystemError reads it back. So the test should assert that after that copy LastSystemError() is "File too large". That pins down that the note is taken where the write fails, and that later cleanup calls do not overwrite it with some other reason.

I also want a second cause, a permission refusal. The test makes "out" mode 0555 and copies into it through CopyWhole on DefaultFileSystem. It then expects the copy to fail, the reason to be "Permission denied", and the folder to stay empty. Root ignores mode bits, so under root the test drops its effective uid to 65534 for the copy and takes uid 0 back right after. It reads LastSystemError before the uid switch back, so the stored reason is the copy's own. It then restores mode 0755 on "out" so the temp folder can be cleaned up. Running as a user other than root, no switch is needed. This needs unistd.h and SystemError.h.